Several end-to-end tests that drive the terminal against a scripted host each carry their own copy of the same shutdown routine: wait for the "Connection terminated, reconnect?" box, refuse reconnecting, close the main window, check a clean exit. Fold these copies into one shared helper so the tests stay consistent and shorter.

The clipboard test ends like the others do today. After the host script closes the session on "ok", the test waits up to 30000 ms for the reconnect message box, presses IDNO, and waits for the box to go. It then posts WM_CLOSE to the main window and expects exit code 0. The view-window, session, pick-form and demo-menu tests repeat this almost word for word. A standalone runner uses a looser form with a 120000 ms wait and the title "Connection terminated". Each test also builds its own session ini. I want one EndAfterHostClosed(terminal, main) in a shared host_session header that returns a bool, so each call reads as EXPECT_TRUE.

The helper has to take an optional title to serve the runner. It also has to report every failing step through its result, since an ASSERT inside a helper would only return from the helper. That changes the failure text. A missing box now shows up as one false result, not a message at the exact step that failed. Each file has to include host_session.h. ReadFileText probably moves there too, which is why the serial test renames its ReadWholeFile calls. What has to hold after the change: each test still ends with the terminal exiting with code 0 once the host hangs up.